The desktop program treats every command-line argument as a file to open. Run with a switch, it hands that argument to an already-open window, or starts a window to open it. Packagers and file-manager integration need the program to answer its own switches, such as a version query, at once and exit with a status, without a window or a hand-over.

Right now main builds a TRunOnce from ProgramPath() first. On a second start it forwards argv to the running instance and returns 1 if nobody answers. Only after that does it create the QApplication and set the application name and display name to "Tandor File" with two inline calls. So a switch never reaches anything that could act on it. It becomes a file name for the running window or for the new one. The check therefore has to come first, before TRunOnce and before QApplication, so that a display or a second instance plays no part. I want a helper that takes argc and argv and returns an optional exit status, with main returning that status when one comes back.

The name-setting moves into a shared SetApplicationIdentity so the identity is defined in one place. The About box also moves off the raw TANDOR_VERSION macro to ProgramVersion(), which the command-line tool's --version uses as well. Tests should pin down three things. A recognised switch returns its status and does not hand over even when an instance is running. With no switch, nothing comes back and startup runs as before. An ordinary file argument still reaches the window.